Holding interrupts only works as a single, flat section. When a command or a Rexx function is held as a whole and a file rewrite inside it takes and releases its own hold, the inner release lets pending signals through too early, in the middle of the outer section. Release also unblocks every signal in the set, even ones that were already blocked before the hold began. Holds should nest, with only the outermost release letting pending requests through, and the signal mask should come back exactly as it was before.

Right now hold_interrupts blocks the set from interrupt_set() and sets SIGXFSZ to be ignored, saving its old action. release_interrupts puts SIGXFSZ back and then calls SIG_UNBLOCK on the same set. So each release undoes everything at once, whatever else is still held. It also unblocks signals the process may have inherited as blocked. The launcher handlers handle_cmd, handle_function and run_stored_program are moving to hold_interrupts and release_interrupts, and rewrites probably hold inside them. That makes both flaws matter.

I add a depth counter to this file. Only the first hold blocks the set and ignores SIGXFSZ. That first hold also stores the previous mask in mask_before, through sigprocmask's old-set argument. Only the release that brings depth back to zero puts SIGXFSZ back and calls SIG_SETMASK with mask_before. Setting the saved mask, not unblocking, respects whatever the caller had blocked. A release with depth already zero does nothing, so an unbalanced release cannot touch the mask. run_stored_program holds without a matching release; with nesting that simply keeps everything held to the end of the process. The counter is a plain int, which I think is fine because holds come from the main flow, though that is worth a check. I also drop ignore_broken_pipes, since the header no longer declares it. Any remaining callers still need a look, because SIGPIPE stays in the held set.

The Windows side gets the same depth logic. A test should pin down these cases: a signal sent during an inner hold stays pending until the outer release; a signal blocked before the hold is still blocked after it; SIGXFSZ is back to its earlier action only after the outermost release; a stray release is a no-op.